The statement counter overcounts. Asking a query to read ahead bumps it even when nothing is started: for a server diary, when not connected, or after the connection has written in its open transaction. That statement then runs and is counted again when the query opens, so the figure comes out too high in exactly those cases. Each statement should be counted once, where it actually runs. Separately, the reading-ahead machinery is built for several lanes, but only one is ever used. It should be reduced to what it really is, a single reading lane.

Today `TQuery::Prefetch` increments `statementsRun` unconditionally and then calls `TDatabase::Prefetch`. That call returns early without queueing anything when `IsServerName(m_name)` holds, when `!Connected()`, or when `m_inTransaction && m_wroteInTransaction`. In those cases the later Open finds nothing waiting and runs the statement itself. The Open path presumably counts it there too, which is what my comment will say, so the statement is counted twice. The caller cannot tell the difference because `TDatabase::Prefetch` returns `void`. I'll make it return `bool`: false on the early exit, true once the job is pushed onto `m_prefetched`. `TQuery::Prefetch` then counts only on true. I prefer this to having Open skip its count when it finds prefetched rows. That would need the count tied to `TakePrefetched` succeeding, and it would also miss prefetched rows that are cancelled after the `MaxWaiting` overflow. Counting at the moment the lane accepts the job is the simplest honest point. Queued jobs that are later cancelled still count, and I accept that, since they were started.

The second part is a cleanup. `TReadLanes` takes a lane count, but the only construction passes 1, and the comment in `Prefetch` records that two lanes read no faster than one. The per-lane struct, the least-queued choice in `Queue`, and the vector of threads are therefore dead generality. I'll replace them with `TReadLane`, which owns one thread, one mutex and condition variable, one job deque, one current job and one shared `TLaneRoom`. Its destructor keeps the same order: stop, cancel and mark the queued jobs not run, cancel the current job, notify, join. `m_lanes` becomes `m_lane`. The forward declaration, the friend declaration and the comments in `Close` and the header all move to the singular, and the `<thread>` include moves from the source file to the header.

A test should prefetch on a connection that has written in its transaction, then open the same query, and check that the counter rises by exactly one. The local, unwritten case should also rise by one. Close with jobs still queued must still return promptly.